The benchmark tool measures quadrel-hub over its existing paths: the hub load rows and the panel/watch/apply soak. It has no figure for the hub running on an MQTT broker. We want a way to run only that measurement from the command line: one report delivered to a subscriber, with ten hubs sitting idle. The same measurement should also appear in the full default run, so the MQTT path is tracked alongside the other hub numbers.

Right now main dispatches a set of single-purpose modes. `--hub` takes an optional seconds count and calls bench::bench_hub, and `--hub-soak` takes an optional minutes count. The default run goes through bench_cli_status, bench_launch and bench::bench_hub(count, 60), with the soak only if requested. arguments_fit checks arity per mode. Flags that take no arguments are listed in one loop that requires argc == 2. Nothing here exercises the hub over MQTT. I'm adding a no-argument mode backed by a bench::bench_hub_mqtt() function, which probably lives beside bench_hub in the bench sources and still needs to be written there. I'm giving it no parameters because the scenario is fixed: one report to a subscriber and ten idle hubs. So no count parsing is needed.

I'm putting the flag in the `alone` list rather than the optional_count branch. That way `--hub-mqtt 5` is rejected instead of silently ignored. The help text gets a matching line next to the other hub entries. In main, I'm placing the dispatch after `--hub` and before `--hub-soak`, and it returns 0 like the others. The full run calls it right after bench_hub and before the optional soak, so the total time grows only by this short case. A test should check three things: `--hub-mqtt` alone passes arguments_fit, `--hub-mqtt` with an extra argument fails, and the default run emits the MQTT row.